On SQLite, book money and quantity columns are stored as REAL, so sums of prices, VAT and rests in stock pick up floating-point drift. PostgreSQL holds them exactly as NUMERIC(19,4). A SQLite book should keep these values exactly, to four decimal places, so both backends agree to the ten-thousandth. Nothing should be able to slip a floating-point value into such a column. Column defaults and the views that compute with money must follow the same stored form. Books created before this storage change must be refused when opened rather than misread.

Today TypeName maps sql::SqlType::kNumber to NUMERIC(19,4) on PostgreSQL and REAL on SQLite. ColumnLine appends the default value verbatim. The views are written by running their T-SQL through PhysicalSql, which only quotes names and does no arithmetic rewriting. So a SQLite book holds money as doubles, and every SUM or ROUND in a view works on doubles. That is where the drift comes from.

I will store money on SQLite as INTEGER ten-thousandths: the value times 10,000, the same scale that db/sqlite/money_functions.h works in. I considered keeping REAL and rounding on read, but that still lets sums drift and hides mistakes. Text decimals would need casting everywhere. Integers sum exactly and compare exactly.

To catch a writer who binds a money value as a double, I will add a CHECK (typeof(col) IN ('integer', 'null')). This sits next to the existing GLOB check that dates already get. Defaults are the edge case. A default written as "0" or "1.5" in the schema has to become its scaled integer on SQLite, or the CHECK would reject the column's own default. I will parse it with Currency::Parse and emit Scaled(). If the default doesn't parse, I will throw kErrInvalidCall naming the column rather than write a bad DDL. PostgreSQL and non-money columns keep the literal as it is.

Views are the other half. A view that multiplies or divides money needs scale-aware arithmetic, and PhysicalSql won't give it. So CREATE VIEW will go through sql::Translate with a BookCatalogue for the book code, the same path general queries take. I will update PhysicalSql's header comment so nobody relies on it for money arithmetic. The header's type description needs the same update. kSchemaVersion goes from 1 to 2 so that opening an old REAL-based book is refused; the open path probably needs a look to confirm it enforces that.

Tests change shape too. Raw INSERTs with decimal literals would now violate the CHECK. The SQLite test helper should seed rows by binding money as Currency, and read money back through GetCurrency. Expected raw rows become scaled integers, such as "300000" for 30. Runnable should translate through the catalogue like the query builder does. The tests should pin down that stored cells are integers in ten-thousandths, and that view results match the translator's output. They should also check that a defaulted money column takes a valid scaled default, and that a real-valued write is refused.